The air-band, tube, depth and phone-translate stage tests each repeat the same sweep: full-scale noise at every host rate, extreme controls, output finite and under a hand-picked bound. Stability should be checked once, against the whole processor, rather than copied into every stage.

Right now AirBandTest prepares three Controls cases, { 1, 1 }, { 1, 0 } and { 0, 1 }, at every rate in allHostRates. It renders a quarter second of full-scale noise and asserts that each sample is finite and below 20. That bound comes from reasoning about the +15 dB top and +8 dB bottom lifts plus the generators. TubeStageTest, DepthStageTest and PhoneTranslateTest do the same thing with their own bounds of 8. The tube version also runs at twice the host rate. Each bound is a guess tied to a stage's current gains, so it breaks whenever a lift is retuned, and four near-copies are tedious to keep in step.

I'll drop these per-stage sweeps. Stability coverage probably belongs in one processor-level test that drives processBlock at every host rate with extreme or automated parameters. That test needs to catch non-finite and runaway output. I also still need to confirm it reaches the oversampled tube path and every stage's generators. The editor lifetime test already runs its audio and automation threads through a shared HostThreads helper, which the broader check can reuse. Whatever replaces these sweeps should pin down finite, bounded output at every host rate with every control at its extremes.